The unit import should refuse an unusable target file with the same clear words the other commands use. Today it only catches a file shorter than its count says, and words that in its own way. If someone passes the game's program file by mistake, the import does not name that mistake. Name and Class Text cells carrying the export's guard also seem to reach the record as written, guard included, rather than as the text they stand for. Bad targets should be named plainly, and guarded cells should import as their text.

Today `refuseDamaged` takes the count from `readUnitRecords` and compares the span's size with `recordOffset(count)`. It throws its own message, which points the user at `kavrell-data check`. That covers exactly one failure, a truncated file, and its wording is kept apart from whatever the other commands say. A program file, one with an "MZ" header and a "PE" signature where byte 60 points, gets no message of its own. So does a file too small to hold the count.

The equipment-file code is gaining `whyNotAnEquipmentFile`, which returns the reason in words or nothing. It checks for an executable first, then too few bytes for the count, then a file shorter than its count. When the count is over the limit it returns nothing and leaves that case to `readCount`. I call that from `refuseDamaged` through a `BytesView` of the span, and append "; nothing was imported." so every command refuses in the same words. Because the count is read inside the check, `refuseDamaged` no longer needs it. I still need to look at whether `readUnitRecords`, which runs first, already rejects some of these files before the new check sees them.

Separately, `applyName` and `checkClassText` should get the cell through `unguardedCell`. The cell probably carries a guard that the export adds, and the record should get the plain text. The problem report for Name still quotes `row.name` as written.

Tests that build short files with `equipmentFile` would now be refused, so that helper pads the missing records with zeros. Tests should pin three cases. An executable made with `withExecutableHeader` is refused as a program, and a truncated file gets the count and size message. Guarded Name and Class Text cells import without the guard.